Today a session listing that comes back empty can mean two different things: the audio system has no sessions, or it was too busy to answer in time. Callers treat a slow listing as if every app's audio had ended. They need to be able to tell "no sessions" apart from "no answer yet", so sessions are not wrongly taken as gone.

Right now `renderSessions` returns a plain vector. The PulseAudio backend returns `{}` when the sink-input request misses `queryTimeout`, when the default sink request misses it, and when there is no default sink. A caller cannot tell any of these apart from a real empty list. My plan is to make the interface return an optional list. Nothing means the system is there but did not answer. An empty list still means it answered, or that there is no server. A separate flag or status out-parameter would also work, but every caller would have to remember to check it, so putting the distinction in the return type is cleaner. In the PulseAudio code, a timeout on either request now yields nothing, while a missing default sink still yields an empty list.

The simulated system in this test header also has to report "no answer". I'm adding a switch, `leaveListingsUnanswered`, that makes its `renderSessions` return nothing, but only while the system is running. A stopped system still answers with an empty list. Every caller must change as well. `PassThrough::processesHeard` and the test helpers will read "no answer" as empty, which suits code that waits for sessions to appear. Checks that wait for sessions to be gone must compare against an actual empty list, so that an unanswered listing never counts as "all ended". A test should pin down that an unanswered listing is not mistaken for sessions having ended.